SAFE_PATHS entries are always split on ':', which breaks on Windows. There ':' is part of drive letters such as "C:\dir", so listed folders never match. SAFE_PATHS should be read the way PATH is on each system: ';'-separated on Windows, ':' elsewhere. That way Windows users can list their trusted folders.

SafeFolders reads the environment value and walks it, cutting at each ':' found by text.find(':', start). Each piece becomes an fs::path and is normalised through Folder. On Windows an absolute entry like "C:\data" is split into "C" and "\data". Neither is an absolute folder that the empty-and-relative filtering would keep, so nothing listed there ever counts. The fix is to split on the platform's PATH separator, chosen at compile time with _WIN32. I'd rather not try to guess drive letters inside a ':' split, because a compile-time constant keeps the loop unchanged and matches what users already know from PATH.

The edge cases stay as they are: an empty value, leading or doubled separators giving empty entries, and relative entries. The test that builds SAFE_PATHS by joining with ':' has to use the same per-platform separator. It should keep pinning down that empty and relative entries are ignored, and that a sibling folder whose name only starts like a listed one is not treated as inside it.